Several Qt benchmark executables each carry their own copy of the same main(). Every copy sets the offscreen platform, creates a QApplication, installs the GUI queue and drives Google Benchmark. The copies can drift apart. Every benchmark should start up the same way, with that setup kept in one place.

Today this benchmark's main() does everything by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls shell::InstallGuiQueue(). After that it initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, shuts down and returns 0. The playback drift benchmark carries exactly the same sequence. The problem is duplication: a fix to the startup order has to be made in every copy.

I'll move that sequence into a shared helper in bench/QtBenchMain.h, called RunQtBenchmarks(argc, argv). Each main() then just returns its result. The helper must take argc by reference or pointer, because benchmark::Initialize rewrites argc and argv. It must also keep the return value of 1 for unrecognized arguments. The QApplication has to stay alive until benchmarks finish, so it belongs inside the helper's scope. The other benchmark files and the build setup for the new header/source still need a look. A quick check should confirm the benchmarks still run headless and that bad flags still exit with 1.